Automated clients such as CI jobs have no credential of their own today. Admins need to issue access tokens with a label, a role (read, publish or admin), the apps they cover and an optional expiry, show the token text once, check it on later requests, record its use, list tokens and revoke them.

The Service class already covers apps, keys and an audit trail: `event` writes an action with actor, app, version and detail inside a transaction. Nothing in it issues or checks a token, so I am declaring a token group next to `event` and putting the bodies in tokens.cpp. `CreateToken` is admin only and returns the full text "dov_<id>_<secret>" exactly once, together with the stored row. Only the SHA-256 of the secret goes into the database, so a copy of the table is not usable as credentials. A ttl of zero or less means no expiry. An admin token carries no app list. `Authenticate` returns the same plain forbidden result for malformed text, an unknown id, a wrong secret, a revoked token or an expired one. Only database errors come through as something else, so a caller learns nothing from the kind of refusal.

`Seen` returns void. It writes at most once a minute for the same app and version, and a failure there is only logged, so a request never fails because its use could not be recorded. `RevokeToken` reports not found for an unknown id and for one already revoked. `Tokens` lists every token, newest first. Tests need to check:
- the text format,
- that the stored hash equals sha256 of the secret and the secret appears in no stored column,
- the token-create event detail,
- that refused issues store nothing,
- that an admin token drops its apps.